When the file list in the picker takes keyboard focus, it frames its first file without selecting it. The first Down or Up arrow then skips past that file to the next one, so a keyboard user cannot pick the first file with the arrows. The first arrow should select the framed file instead.

Today the event filter on file1_ only steps in for a plain Return or Enter. It emits fileChosen when the current item exists and is selected. When the list gains focus, Qt makes the first item current but does not select it. A plain Down or Up therefore goes straight to the list's own handling, which moves current and selection to the neighbouring item. The framed file is never marked. Return on that framed but unselected item also does nothing, because isSelected() is false.

I want to catch the case where a current item exists and selectedItems() is empty. For a plain arrow or Return in that case, I select the current item. For an arrow I consume the event so the list does not move. For Return I let the existing enter branch emit fileChosen, since the item is now selected. Checking for an empty selection, rather than any arrow press, leaves later arrows to normal list navigation. The dialog test should press Backtab into File1, then Down, and expect retrievefile() to show SampleProject.inp. The next Down should give SampleSchool.inp.